The test support can make memory run out on demand, but the injected failure is always std::bad_alloc. A request too large for any memory, surfacing as std::length_error, goes untested. Odd counts should simulate that, even counts plain exhaustion, and either way the affected entries fail with ENOMEM.

Today this file holds the whole allocation fault hook. It keeps allocations_before_failure and allocation_failed in an anonymous namespace, and fail_allocation_after arms the counter, clears the flag and reports whether the earlier armed failure fired. It also replaces the global operator new, which counts down, sets the flag and throws std::bad_alloc when the count reaches zero, falling back to malloc otherwise. The matching operator delete overloads free. Only exhaustion is ever simulated, yet code that sizes buffers from frame dimensions can also meet std::length_error, and nothing checks that those paths report ENOMEM too.

I'm taking the hook out of this file entirely, state, operator new and both delete overloads, rather than adding a parity branch in place. The replacement probably belongs in a unit of its own, and where it lands still needs a look. The declaration's comment changes to spell out the contract. Even n throws std::bad_alloc, odd n throws std::length_error, the failure fires once, and n < 0 turns it off. The return value keeps meaning "the armed failure happened". The Faults test comment now mentions the impossible size, and the test should sweep both parities, checking for ENOMEM, nothing thrown, and a whole conversion afterwards.